The book-learning fuzz harness always plays a fixed 16 plies before learning. When the fuzzed book covers the game near or beyond that point, learning runs with no moves played past the last book move, so that path barely gets exercised. The game should keep going a few moves past the book, staying within a sane length.

Right now the harness loops while gamePly is below GAME_PLIES, which is 16. Each ply it probes the book and falls back to firstLegalMove() when the book has nothing. If the fuzzer builds a book that keeps answering up to or past ply 16, the game stops right at or inside book territory. Learning probably needs some plies played after the last book move, so those inputs give it little or nothing to work with. I want 16 to be a minimum rather than a fixed count. The loop should also keep running while gamePly is less than lastBookPly + 8. I'm renaming the constant to MIN_GAME_PLIES so the name matches its new role.

A deep book could push the game on for a long time, so I cap the extension at MAX_GAME_PLIES / 8. That keeps each fuzz iteration short and well inside whatever buffers are sized by MAX_GAME_PLIES. I still need to confirm that lastBookPly is set whenever probeBook returns a move and is reset for each input, or the condition will read stale data. A test should check that a book reaching past ply 16 gives a game about eight plies longer than its last book ply, and that a book with no usable moves still gives exactly 16.